The GUI test files each set up their own test runner: their own main that starts gtest, forces the offscreen platform when none is set, and creates a QApplication. Small helpers like a QString printer and a byte reader are copied between files too. This setup should live in one shared place, so each test file holds only its tests.

This file's main calls testing::InitGoogleTest, sets QT_QPA_PLATFORM to "offscreen" when it is empty (the comment says test discovery runs the binary outside ctest's environment), builds a QApplication, and then runs the tests. Other test files probably repeat the same main. Once the tests link against a shared main that does this setup, the local main has to go, or the link will fail on a duplicate symbol. The QApplication include is then unused here. I need to check that the shared main keeps the offscreen fallback, so discovery still works without a display.

Sharing the setup may also change how test doubles behave. In the shortcut tests, dismissed dialogs now need explicit std::nullopt answers, and the print confirmation needs an explicit false. An empty answer list is probably no longer treated as a silent dismissal. The tests should still pass when the binary runs without QT_QPA_PLATFORM set, and every dialog a test opens should be answered explicitly.